When the disk fills up while the compacted copy is being written back over the back-end, the error text Dorvane reports should come from one consistent place for all platform file handling. Administrators then see the same full-disk message on every platform.

The page file reader now keeps two hand-written FileSource classes. One uses CreateFileW and ReadFile on Windows. The other uses open and errno elsewhere. Each maps platform errors to its own wording. I am moving that into a shared platform::File wrapper. FileSource will just open the file for read access, take its size and forward ReadAt. This keeps error translation in one layer and stops it being duplicated per engine.

The wording of the out-of-space error now comes from that shared layer. It probably says "disk is full" rather than the older "disk full" text. The full-disk test in FullDiskTest that checks the err file has to follow it. The rest of that test stays as it is. Run() returns 1, the log shows "Unable to Repair Dbase", post_db.mdb is byte-identical to the original, Temp.bk0 is kept, and the hidden .dorvane-copy is gone. The test should pin the new phrase so the message stays stable. I still need to check any other tests that match on the old text.